The link layer's free functions follow no single naming style. sendLine, awaitReply, pauseOnLine and undone are lower camel case. LinkEnding, EndLink, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply, SendPendingUndo and LinkIsBusy start with a capital, and so do a few identify helpers. This mix makes call sites harder to read, and it is easy to guess a name wrong.

I want these helpers renamed to the lower camel case their neighbours already use, with declarations, comments, callers and tests updated to match. Behaviour must not change at all.

Today the transport file mixes two styles. Most of the internal helpers in its anonymous namespace use lower camel case (pauseUntil, waitForData, holdUntilSent and sendRaw), though SendCommand and ReceiveReply there start with a capital. The public helpers, declared in the header next to sendLine and awaitReply, are written LinkEnding, EndLink, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply and SendPendingUndo. The inline LinkIsBusy in the header has the same capital. The identify code has the same split, with ReportedFamilyName, VfCurveFromOptionByte, SendWakeUp, IdentifyAwake and TypedAddress. Nothing is broken. The names just do not say which convention a reader should expect.

The fix is a rename to lower camel case, which matches the majority and the internal helpers: linkEnding, endLink, lineTimeUs, replyLimitUs, expandEscapes, acceptsPartialReply, sendPendingUndo and linkIsBusy. In the identify code the same treatment gives reportedFamilyName, vfCurveFromOptionByte, sendWakeUp, identifyAwake and typedAddress. I am leaving SendCommand, ReceiveReply, WaitMs, CloseLink, OpenAndIdentify, SetAddressFromText and CharTimeFor alone for now. Apart from SendCommand and ReceiveReply, which sit in the anonymous namespace, they are entry points and probably have more callers across the windows, so they deserve their own pass rather than being swept up here. That does leave some inconsistency, but a smaller and more regular one. I am also not adding compatibility aliases under the old names. They would keep both spellings alive, and the compiler will point at every caller I miss anyway.

Each body stays exactly as it is. linkEnding still returns the link's ending flag or the pump's quitting state. endLink still sets the flag and wakes the pump. lineTimeUs still rounds up ten bits per character at the port's rate, and falls back to CharTime with a floor of one when the rate is unknown. replyLimitUs is still twice the reply time-out plus the line time of kLongestReply. The escape loop and the firmware version thresholds in acceptsPartialReply are untouched. Inside the file, every use has to follow: the pause and wait loops, holdUntilSent's turn-around and step computation, sendRaw's expansion of SendStr, the early return in SendCommand, the reply limit and partial rule in ReceiveReply, and the half-duplex hold in sendPendingUndo.

Outside the file, the header declarations must match. The header comment on awaitReply that mentions ReplyLimitUs() should say replyLimitUs() too, or it points at a name that no longer exists. The identify and close code calls linkEnding, sendPendingUndo and lineTimeUs, and its own helpers are renamed alongside. Other callers, probably in window code that checks linkIsBusy or calls endLink at shutdown, still need a look. Grepping for each old spelling is the way to be sure, because comments will not break the build.

There are few edge cases in a rename, but two are worth checking. First, none of the new names may collide with an existing lower-case identifier or local in scope. In sendPendingUndo the local is named line and the helper is lineTimeUs, so that is fine. Second, the anonymous-namespace helpers already call the public functions, and since those are defined after the namespace, the header declaration has to carry the new name for those earlier calls to resolve.

For tests, the existing behaviour tests keep pinning timing and reply handling. The escape table test must call expandEscapes. While I am in the transport tests I will tidy them a little. The check that a trailing line feed is stale by the next send fits naturally into the stale-input test. The echo and bare carriage return cases belong to the reply collector's own tests, which leaves the byte-value test to cover only the path from port to RcvStr.